With the reminder box checked, every clock tick copies the table's whole time column before counting the rows that start within five minutes, and the benchmark puts that copy in the tick's cost. The tick should read the column in place. It must still see rows that a job adds or deletes either wholly or not at all, and give the same alert count.

Today ReminderClock::tick calls columnTexts(0). That takes the lock once and returns a vector of QByteArray, one per data row, so every tick pays for allocating and filling that vector just to feed the five-minute check. I want to keep the one locked pass, because it is what makes a concurrent add or delete visible wholly or not at all. I only want to drop the copy. So I'm adding a template, visitColumn, next to columnTexts. It takes m_mutex, returns early when validColumn fails, and calls the visitor for rows 1 onward with a reference to the cell.

Because the visitor runs under the lock, it must not call back into the table; the mutex is probably not recursive, so that would deadlock. The comment on the method says so. The empty-column early return in tick becomes unneeded. I'm keeping columnTexts for other callers, and the benchmark now reports the copy only as a comparison. A test should check that the alert counts match the old path, including on an empty table.